The installed manual that the editor's info button opens is text only. Users reading it cannot see what the editor looks like or where the controls sit. The manual should show pictures of the editor, and those pictures should be installed alongside the page so they load and no image appears broken.

The test InfoButtonOpensTheInstalledManual already opens the installed manual page, reads it with loadFileAsString, and checks that topics such as "Signal flow", "THRESHOLD" and "vorel render" appear. It says nothing about images. So a manual with no pictures passes, and so does one whose img tags point at files that were never installed. The fix adds screenshots of the editor to the manual source and makes the install step copy them into the page's directory. The build or install rules probably need a look for that.

The test should walk every `<img src="` in the page text. For each one it takes the source up to the closing quote and checks that the file exists relative to page.getParentDirectory(). I resolve the paths relative to the page because that is how a browser resolves them, and it keeps the manual portable. I also count the images and require more than zero, so a manual without pictures fails. The parsing assumes double-quoted src attributes with relative paths. Remote sources would fail the check, while absolute ones are checked as they stand, which is acceptable here.